A dosing or flow run can go on longer than it should. If the operator opens a modal window while a pause or a flow is under way (About, the terminal console, or just a message box), the run cannot move on until that window is closed, so the motor keeps running past the set flow time and the next dose never goes out. Stop must still act at once, and nothing else about runs should change. A run should keep to its own timing whatever window is open, and the main window should learn when a run has ended.

Today Dosieren and Foerdern run inside Start's click handler. They wait through the shared event-driven wait: Warten for a number of seconds, warteAufAnkunft for the arrival notification, and wartePause between doses. The window stays live and Stop is noticed. But the wait is a nested event loop on the stack. A modal dialog opened from inside it runs its own loop on top. Our wait can only return once that loop unwinds, which means when the dialog closes. A flow meant to stop after its time keeps the motor running, and a pause never ends, while About or the console is open.

Stacking waits more carefully cannot fix this, and neither can making every dialog non-modal; there are too many of them, message boxes among them. So I turn the run into a state machine that nothing blocks on. Dosieren and Foerdern return at once. The run holds a phase (idle, line busy, arrival, pause, flow), a Deadline for the current pause or flow, and a display timer that refreshes the status text. Port signals and that deadline move it on. Dose index and count, the endless flag, the target position, revolutions, speed, flow seconds and the stop procedure become members, because they no longer live on a stack frame. A finished signal and isRunning replace the return from the click, and Warten goes away.

Edge cases. An arrival notification can come split across reads, so I keep the last bytes seen in a tail buffer. Another reader, the console's query, may hold the line while a dose is due. The run then waits in the line-busy phase, and ControllerLink marks its read and pokes the wakeup afterwards. That read already records a notification it finds in stale input as PositionErreicht, so a notification glued in front of the query's reply is not lost. Stop, a lost link and program exit must all end the run through one finish path that emits finished.

Elsewhere, the main window connects finished to a handler that restores the idle state, and the tests wait for the run to end instead of relying on the click returning. A test should pin the console case: a query during a moving dose, with the notification glued to its reply. The query keeps its reply, and the next dose goes out while the console is still open. Pause and flow durations should also hold with a modal window open.